Report SQL that orders with the Turkish collation does not sort correctly on MariaDB in every case. Ordering by a plain column name with COLLATE TURKCE works, but when the collated expression is a CASE … END block or a function call such as lower(u), the server does not get a working Turkish ordering. Such reports must give the same results on MariaDB as on SQLite. For example, "Çınar" must sort before "Zeytin" whether the ORDER BY uses the column directly, a CASE expression over it, or a call on it.

Today ReportBuilder::forServer walks the SQLite-flavoured text and rewrites SQLite function calls into MariaDB spelling. It then hands the result to Sql::forDialect with the MariaDB dialect. As I understand it, forDialect takes care of a bare name followed by COLLATE TURKCE. A COLLATE TURKCE that follows a closing parenthesis or the END of a CASE is not turned into something MariaDB sorts in Turkish order. So the whole expression in front of the collation has to be found and wrapped in the same MariaDB form: natural_sort_key(expression) COLLATE utf8mb4_turkish_ci. I should check that this matches what forDialect produces for plain names, so all three cases behave the same.

I will do this as a separate pass inside forServer, after the call translation and before forDialect. After the translation, any function names inside the wrapped expression are already in MariaDB spelling. Leaving forDialect afterwards means plain names keep their existing handling. The other option is to teach forDialect to find expression boundaries. That would push CASE and parenthesis matching into shared dialect code that other callers use, so I would rather keep it local here.

Finding the start of the expression is the real work. First I mark every character that sits inside a single-quoted literal. A doubled quote simply closes and reopens the literal, so it stays covered. Any match or keyword inside a literal is ignored. For a match after ")", I scan backwards, counting parentheses and skipping text, to the opening one. Then I extend left over letters, digits, underscores and dots, so a call name like lower or a qualified name goes into the wrapped expression. For a match after END, I collect the CASE and END words before it that are not in literals. Walking backwards, each END raises the depth and each CASE lowers it. The CASE that brings the depth to zero is the start, which handles nested CASE blocks. When no start is found, the text is left as it is.

I record every match against the original string and replace them from last to first. That way earlier offsets stay valid while the string changes. Each replacement keeps the expression up to the end of ")" or END and drops the old COLLATE TURKCE tail.

The tests belong in SqliteSpellingsGiveTheSameValuesOnEitherDatabase, since that test checks that both databases give the same value. I want three subqueries over 'Zeytin' and 'Çınar', ordered with COLLATE TURKCE and LIMIT 1, all expecting "Çınar". In code-point order Ç comes after Z, so this result cannot come from code-point order. The three cases order by the bare column, by a CASE expression, and by lower(u). The CASE case should compare against the literal 'END' so that a keyword inside a string cannot confuse the CASE/END matching.